When a sample-to-chunk run points to a first chunk beyond the end of the chunk offset table, the sample count for the run before it is too high. Sample numbering then covers chunks that do not exist. The count for each run should stop at the last chunk the offset table actually has.

In SampleTable::Link, each run in chunks_ gets firstSample, and a running sample total is built up from count times samplesPerChunk. The end of a run is the next run's firstChunk, or one past chunkOffsets_.size() for the final run. Only the final run is bounded by the offset table. An earlier run whose successor has an oversized firstChunk spans past the real chunks, and the total grows with phantom samples. SaturatingMultiply and SaturatingAdd only stop overflow. They do not stop this overcount.

I will compute the cap on each pass of the loop as chunkOffsets_.size() + 1 and clamp the next run's firstChunk to it with std::min. That keeps one bound for every run and avoids special-casing. The existing end > firstChunk guard still gives zero for runs that start past the table. A test should use a middle run whose successor's firstChunk exceeds the offset count and check that the sample total stops at the real chunks. Another check should confirm that well-formed tables still give the same totals. The file probably needs <algorithm> included for std::min.